The boss's descent and the screen shake in this map's event are timed from a millisecond timestamp taken at their start. Their progress is the number of frames worked out from the time elapsed since then. That count can disagree with the number of 60 Hz frames the game clock has actually ticked past since the start, so a hold or descent step can land a frame early or late. Both effects should advance by exactly the clock frames that have passed: none while the clock stalls, several after a late frame. Their saved state should record the start as a frame number, not milliseconds.

Today DescentBegins stores EffectNow(), a millisecond reading, in descent_since. Descend lowers the boss by kMap25DescentStep times EffectFrames(descent_since). ShakeFrame works the same way: EffectFrames(s.since) is checked against s.hold, and s.since is reset to EffectNow() after each offset. So each effect counts frames from a start that is probably not on a frame boundary. Elapsed milliseconds divided into frames is not the same as the count of frame boundaries crossed. A start late in one frame can see a boundary pass while the elapsed time still rounds down to zero frames. I haven't confirmed exactly how EffectFrames rounds, so that still needs a look, but the likely result is a shake hold that lasts one frame too long or too short.

My fix is to read the clock's own frame number once, through a small helper that returns EffectFrames(0). I store that at each start, and the elapsed count becomes a plain subtraction of frame numbers. Both ends then sit on the clock's frame grid, and a stalled or late clock shows up directly in the count. I prefer this to tuning EffectNow or rounding at each call site, because one helper gives the descent and the shake the same reference. The fields change to match: since becomes from and descent_since becomes descent_from, both int32_t frame numbers. That fits the other int32_t words in Map25Words, and the comments beside them change too. Any other code that reads these fields needs a check.

A test should drive the clock by whole frames and confirm three things. The lift drops by one step per frame passed. A shake hold of n frames moves the units only once n frames have passed. A clock that does not advance leaves both effects where they are, and a jump of several frames is counted in full.